Several application test files each carry their own copy of the same language.sys builder, and some of them also carry their own copy of an empty glyph library port. The window tests already share such helpers. The application tests should use one shared copy too, so the fixtures stay identical and easier to maintain.

This test file builds its own language.sys in a local LanguageFile(). It runs number from -1, stepping by 3 while below 800, and writes an "s", "t" and "e" line for each number, so message N reads sN, tN or eN in languages 1, 2 and 3. The proof-commands test has a byte-for-byte copy of it. The recognition tests have their own numbered builder and a duplicate NoLibrary. The window tests already get NumberedLanguageFile and SettingsFile from a window-only helper. Rather than add yet another helper, I'll move that helper into support as working_files and widen its comment to cover the application tests.

I'll add the prefixed builder next to NumberedLanguageFile there, with the same loop and the same CRLF endings, so the bytes written to language.sys don't change. Here SetUp then uses PrefixedLanguageFile. The window test files have to switch their include from window_files.h to the new path. No new test is needed. The existing assertions that expect "sN"-style texts should pass unchanged, since the fixture output is the same.